Trackbars and icons on the configuration dialogs fill their own box instead of showing the tiled background picture, so they sit on visible patches. They should show the picture lined up seamlessly with the rest of the dialog. A picture fitted to an area should also come out exactly that size.

`TileSide` truncates `pixels * scale`. When `FitBackgroundTo` sets the scale to width over 469, multiplying 469 by it back can land a hair under the whole number, so the tile comes out one pixel short. That leaves a seam. I add a tiny epsilon before truncating. I also move the area-over-picture division into a small `FitScale` helper that returns 1.0 when the picture side is not positive. It is pure, so tests can call it without GDI.

Controls that paint their own box need a pattern brush of one tile. A pattern brush repeats from the brush origin, so I need that origin as the offset where the picture tiling starts, brought into the range 0 to tile-1. C++ `%` keeps the sign of the left operand, so a negative origin gives a negative remainder. `BrushOrigin` handles that case, returns 0 when the origin is an exact multiple of the tile, and returns 0 when the tile is below 1. The caller still needs a look so it passes the offset with the right sign. Tests should pin down these things:
- `TileSide(469, FitScale(469, 469))` equals 469.
- `FitScale` with zero returns 1.0.
- `BrushOrigin` gives the right result for positive, negative, zero and exact-multiple origins.